Two of the Workers tests each build the same scaffolding by hand: a second Workers whose tasks hold every reading thread until let go, plus a mutex, a condition variable and flags to coordinate them. The copies are long and easy to get out of step. Worse, they only let those threads go at the end of the test body. If a test leaves early through an exception or a fatal check, the held threads are never released and the run can hang. I want one shared setup that always lets the threads go, with both tests' checks unchanged.

Right now FinishingRunsTheTasksNotYetStartedItself and AnErrorOnTheFinishingThreadLeavesTheOtherTasksToRun each declare a lock, a condition variable, a release flag, a busy counter and a Json::Workers called elsewhere. They queue Json::Workers::threads() tasks on it. Each task bumps the counter, notifies, and blocks until release is set. The test then waits until the counter reaches threads(). The release and the call to elsewhere.finish() happen only at the bottom of the test. Any early exit skips them, which probably leaves elsewhere's destructor waiting on tasks that never end. That is a hang rather than a failure.

I'll pull this into a small class in an anonymous namespace, BusyThreads. Its constructor queues the blocking tasks and waits until all threads() of them are inside. Its destructor releases them and finishes the inner Workers. That gives cleanup on every path out of the test. I considered a plain helper function returning the Workers, but it would still leave the release to the caller, so it would not fix the early-exit problem. A scope guard added to each test would still duplicate the setup.

The first test needs to reach into the coordination state. Its releaser thread waits on the same condition variable with a two-second timeout and then sets the flag. Its three tasks take the same lock when they append to ran. And at the end it has to know whether finishing came before the releaser fired. So lock, changed and released stay public. I'll add release(), which sets the flag under the lock, notifies, and returns the previous value by exchanging it. finishedFirst then becomes the negation of that return value, which is exactly the old check-and-set done in one locked step. The busy counter can stay private because only the constructor reads it.

Member order matters. The blocked tasks wait on lock and changed. Members are destroyed in reverse order of declaration, so the inner Workers goes last in the class. That way its tasks end before the mutex and condition variable they use are torn down. The destructor also calls finish explicitly after release, so the tasks have ended before any member goes. The ordering is a second guard, and I'll note it in a comment. Releasing twice must be harmless. In the first test, either the releaser thread or the explicit release() sets the flag first, and the destructor calls release() once more. The exchange-based release() handles that. Copying is deleted, since the tasks capture this.

The second test only needs the threads held, so it declares a const BusyThreads and drops its manual release and finish at the end. It keeps its own lock and changed because they are separate from the holding scaffolding. In the first test the releaser thread is still joined before the checks run. That matters because the releaser touches busy's members and must be done before busy goes out of scope.

The expectations themselves don't change. In the first test, finishing runs the three tasks on the calling thread, in order, before the releaser would have freed a thread. In the second, the order of errors and of the tasks that ran stays as before. What the refactor has to keep true is that a run ends either way: the watchdog in the second test and the destructor together should turn a stall into a failure instead of a hung process.